Operators on a site number outside the 64-bit state word currently make the bit-field site models shift bits out of range or past the word. The Hamiltonian then changes silently, or behaviour is undefined. Every position should instead have a defined bit-level meaning: a position outside the word names no bit. A site that cannot fit in the word should be rejected with a clear error that names the site, rather than producing a wrong matrix.

The site header declares the Site base class with its virtual compile, which turns an operator term into bit-mask instructions. Each bit-field site model probably builds its masks and Jordan-Wigner signs with its own expressions of the form 1 << pos. For a position that is negative or at least 64, that shift is undefined. The matrix-free Hamiltonian now checks that factor sites lie inside the basis before compiling. A site can still reach compile directly, though, and the mask helpers should not depend on every caller having checked first.

I'll put small constexpr helpers in a detail namespace, all total over any long long position. word_bit gives 2^pos, or 0 when pos is outside the word. bits_below gives none for pos ≤ 0 and all bits for pos ≥ 64. parity_sign_below gives the sign from the popcount of the bits below pos, using std::popcount, which needs <bit>. I'm also declaring require_site_in_word, which throws std::invalid_argument naming the site class and the site when the site's bits_per_site-bit field at bits_per_site·site doesn't fit in 64 bits. Its definition goes in the source file. The site models still need to switch to these helpers. Tests should pin down the boundary positions -1, 0, 63 and 64, the parity sign for an odd and an even count below pos, and the exception for the first site past the word.